The graph store offers too many ways to add a record, and each keeps its own logic. There are three single-record intern overloads and two batch intern_all overloads: one parses before locking, one does its own lock, poison and unlock handling, and one converts to the other. Together they are hard to keep consistent. I want exactly one single-record add path and one batch path, with every other entry point reduced to a thin wrapper over them. Behaviour must not change: the same ids, the same BadNodeId stop, the same lock poisoning.

Today intern(string_view) parses a NodeView before taking the lock, then interns the view under a PoisonGuard. intern(PreparedRecord) locks mu_ by hand and catches InternalError to mark the lock poisoned. It does this to avoid the guard's two std::uncaught_exceptions() calls. intern(Node) encodes and forwards. intern_all has a PreparedRecord version that prefetches table slots 16 records ahead, and a string_view version that builds a vector of PreparedRecord and forwards to it. That is five code paths to keep in step, one of them with hand-written exception handling.

I'll make intern(const PreparedRecord&) the only real single add, guarded by PoisonGuard like the rest. I'll add a const prepare(record), built on PreparedRecord::of with the seed. It takes no lock, because the seed never changes, so the parse and hash still happen outside the hold. The string_view and Node overloads become inline calls through prepare. The string_view intern_all goes away: a caller that has raw records prepares them first. I'm also dropping the prefetch loop from intern_all, so the batch path is a plain ordered loop. Both the hand-rolled lock and the prefetch were speed tweaks. Removing them may cost some throughput on the add and batch paths, which probably deserves measuring, but the code becomes one straightforward shape.

The semantics to preserve are these: the batch stops at the first error, keeps earlier records interned, and leaves later ids unset. An internal error still poisons the lock. The tests using the string_view intern_all need a small helper that calls prepare on each record. The tests should still check that the batch ids equal one-at-a-time ids, that the error reports bad id 500 with the prefix interned, and that the largest NodeId is rejected after one node.